Two window problems need fixing. The size limits a window answers with in its size request are not applied to the real window, so players can drag its edges or maximise it beyond those bounds. Separately, a horizontal scroll posts a vertical mouse-wheel message with zero delta, so sideways trackpad gestures reach code that expects real wheel notches.

Today SetWindowSizeLimits only stores the minimum and maximum track sizes in UIState. A maximum of zero falls back to the screen size. Those values answer the size request, but the SDL window never learns them, so an edge drag or maximise ignores them. I'll give Window a method that takes the outer limits and passes them to SDL_SetWindowMinimumSize and SDL_SetWindowMaximumSize. Those SDL calls work on the client area, so the method first reads the frame from SDL_GetWindowBordersSize and subtracts left plus right and top plus bottom. Each result is clamped to at least 1, because a small limit minus the frame could reach zero or go negative. The method does nothing when there is no SDL window. SetWindowSizeLimits then looks up the window by handle and passes it the stored UIState values. Whether ClearWindowSizeLimits should also reset the SDL limits still needs a look.

In TranslateEvent, a wheel event with a horizontal component only still posts WM_MOUSEWHEEL with delta 0. I'll return early when e.wheel.y is zero and leave horizontal handling for later. A test should check that such an event posts no message and that the window's limits shrink by the frame size.